When the laptop leaves a network, the watcher starts the new network's list, but whatever it started for the old network keeps running. Some items, like a music player tied to the home network, should end when the laptop leaves. Users want to mark such items so that, on leaving, the watcher asks the processes it started for them to end. Unmarked items must keep running, and so must anything the user started by hand. The run's summary should name each item asked to end, so people can see what happened.

Today the watcher's runs only start things. The list queries return just TargetPath and StartinPath, so nothing ties a running process back to its list row. An item whose program already runs is passed over, but nothing is ever stopped. Leaving a network changes nothing for the programs the old list started.

Two things are missing: a per-item mark, and a record of what the watcher itself started. For the mark, I read an ItemOptions table keyed by List and ListID with a StopOnLeave flag. The list queries therefore have to return ListID too, and plan has to know which table it is reading. The table is made by the tool and may be missing from older databases, so I first check sqlite_master and only then read the marks. The marks are read only in a watcher's runs and never in a dry run. For the record, each process a watcher run starts is kept with its target, its pid and its start time. It runs in its own process group. Before starting the new list, stopWhatIsLeft sends SIGTERM to the group of each still-running marked process whose target the new list does not hold. It sends nothing more, since the program may take its time or choose to stay.

The code suggests a simpler path: find processes by their program path, the way the run already finds running ones to pass over. I reject it because that would hit a copy the user started by hand. Only what the watcher recorded may be signalled. Comparing the start time in stillRuns guards against a pid reused by an unrelated process. If the new list holds the same target, the process is left alone rather than stopped and started again. A NULL ListID among the marks is skipped. The targets asked to end go into the outcome's stopped list, so writeSummary can report them.

The test has to pin down each side of this. On 10.1 I set up three programs that run until ended, each writing its pid. Music and radio are marked, notes is not. Radio is already running, started by the test itself, so the watcher passes it over and never records it. When eth0 moves to 10.2, the office item on that network should start. The errors output should carry "asked to end on leaving: " followed by the music path. The music process must actually end. Orphans are reaped by the test, so I poll waitpid with WNOHANG for a while.

Notes must still run, because it is unmarked. The hand-started radio must still run even though it is marked, because the watcher did not start it. Afterwards the test stops the watcher with SIGTERM and expects exit status 0. It then cleans up by signalling notes' group and the radio process.